Sending a logo fails with "cannot open" when the chosen bitmap's path has characters outside the ANSI code page, which happens on Windows. The path is held as UTF-8 text but handed straight to the file system. The logo should open from any path the user can pick.

Today SendLogo passes state.path, a UTF-8 std::string, directly to std::filesystem::is_regular_file and std::ifstream. is_regular_file builds a std::filesystem::path from it implicitly; std::ifstream takes the std::string through its own overload. On Unix that is harmless. On Windows the narrow string is read in the ANSI code page, so a name with other characters becomes a different path, and the user gets CannotOpen for a file that exists. The same project-wide shift is happening elsewhere: the BMP reader, the manifest reader and the GUI codec all move to app::Utf8Path. So here I also convert once through app::Utf8Path and use that one path for both the regular-file check and the open.

The error message still gets the original state.path string, so the user sees the text they chose. The rest of SendLogo, the seek to find the size, does not need to change, and the regular-file guard against FIFOs and devices stays, only taking the converted path. A test should send a logo from a file whose name has non-ASCII characters and expect it to open. That matters most on Windows, though a UTF-8 name on Unix should keep working too.